With `--simulate` and no specific screen requested, the screenshot is supposed to show the phone's video live and its control ready. On slow or busy machines it often catches the window before the simulated world gets there. The picture should reliably show the ready state, even on slow hardware.

Today, when `simulation` is set and `shown` is empty, `run` calls `whenLiveAndReady` with a ten-second limit. That function waits for the device to be live and ready and then calls `takePicture`. If the limit passes first, it pictures the window anyway. On a machine with two busy cores the simulated world takes well over ten seconds to come up, so the deadline fires first and the picture shows an unfinished window. The wait itself is sound. Only the deadline is too tight.

I'm raising the limit to sixty seconds. I'm not removing it, because a world that never becomes ready still has to end up pictured and not hang. Fast machines lose nothing, since the picture is still taken as soon as the state is reached. I'm also extending the comment so the generous margin is explained. The pairing path keeps its five-second limit, because it waits on something else. A test should check that a slow simulated world is pictured in its ready state, and that a stalled world still gets pictured once the limit passes.